The empty-edit fixture in the surface-editing tests builds its XML header from the default scan header, so it quietly carries whatever scan size that default states. The fixture is meant to stand for editing data with no stated scan size. It should say so explicitly, so that replay of "no lines" is not tied to a particular scan size.

Right now `EmptyEditingData` joins an XML declaration, `testsupport::ScanHeaderXML()` called with no arguments, and a `nudge_line_num` of 0. Its comment says only that data without a line replays as no edit. Whatever the default header holds, probably including a scan size, goes into this fixture unnoticed. A test that means to cover "empty edits" then also depends on size-matching behaviour that it never names. I want the fixture to say plainly that it states no scan size, and to build its header from exactly the pieces it needs.

From the call, `ScanHeaderXML` seems to accept header fragments. So I pass only `<version>4.0.0</version>` and `<manufacturer>Topcon</manufacturer>` and leave out any size element. I still need to confirm in the helper that an explicit argument list replaces the default fields and does not add to them. I also update the comment to mention the missing scan size. The tests that use this fixture should still expect no edit on replay. It is worth checking that nothing in the loader rejects a header without a size before it reaches `nudge_line_num`.